When a user double-clicks a saved table file on the desktop, the path arrives on the command line, but the application ignores it and starts with its default table. It should open the named table after start-up, showing its contents and its name in the window title.

Today start-up seems to load only the default table from the working folder, or start quietly without one. A path passed on the command line is probably not carried into the application at all, so a desktop file association does nothing useful. The options object given to the Application constructor looks like the right place for this: it already carries link settings such as simulate. So I plan to add a file path to AppOptions, fill it from the command-line parser, and have start_up open that table once the normal start-up work is done. Opening it through the same path that File-Open uses should set state.current_file and the window title without extra code. That path still needs a look, as does the question of what happens when the named file is missing.

The test saves a table with a recognisable address value, renames it away from default.tbl so nothing can load it by accident, and rebuilds the application with the file option set. It then checks three things: the txtAddr0 field shows the saved value, current_file is the given path, and the window title contains the file's name.